Several validation sources no longer match the project's formatter settings: some lines run past the column limit, and one switch in the Code 128 validator lays out a short case differently from its neighbours. Bring them back in line without changing any behaviour or message.

In CBarcodeSymCode128::Validate the SetC case spreads its DigitProblem assignment and return over separate lines, while the SetB and SetA cases each fit on one line. The default branch builds the "code set … is none of 0 (automatic), 1 (A), 2 (B), 3 (C)" message on a single line that is too long. The same overlong-line problem shows up elsewhere: the DigitProblem declaration and definition, the EAN-14 and UPC-E validators, and the warning in CheckTypedDigit. I am running the formatter over these files rather than hand-wrapping them, so the result stays stable on the next run.

This is a layout change only. Every message string, the Takes and DigitProblem arguments, and each return condition stay exactly as they are. Because nothing should behave differently, the useful check is that the existing validation tests, which pin the error texts, still pass unchanged.